Code that reads many rows from a TfyQuery, such as the stock lists and counts, can only get values as QVariants: field(name).toInt(), .toString(), .toDate(), .toDouble(). Every read builds a variant and converts it, even when the column in the row buffer already holds an int, UTF-8 text, a date or a double. Readers of many rows pay for this on every value. I want typed reads by name that give exactly the same results as the variant conversions, including for nulls, past the end and for unknown names, but that do less work.

Today field(name) looks up the column index and calls decode() on the Column and the output buffer, which returns a QVariant. The caller then converts it. For the common types this is wasted work. A SQL_LONG or SQL_SHORT with scale 0 is already an int. A SQL_VARYING that is not octets is a length prefix followed by UTF-8 bytes. A SQL_TYPE_DATE is an ISC_DATE day count. A SQL_DOUBLE is a double. I plan four typed readers, fieldAsInt, fieldAsString, fieldAsDate and fieldAsDouble, and they share one private helper. The helper resolves the name, throws TfyError for an unknown name, and returns nullptr at eof or when the null indicator at nullOffset is nonzero.

Each reader takes its fast path only where the type matches. Every other case falls back to decode(...).toX(), so the result can never differ from the variant path: scaled numerics, text parsed as an int, timestamps as dates and so on. For null or eof I return 0, a default QDate, or a null QString. That should match what an invalid QVariant converts to, and the string has to be null, not just empty. The date fast path adds kJulianDayOfIscEpoch to the ISC day count and goes through QDate::fromJulianDay. I keep isNull and field untouched. The header needs QDate.

The test has to pin down equality with the variant for every column type. That means one full row with edge values such as INT max, a negative smallint, non-ASCII text and a numeric string, one all-null row, and the state after next() has run past the end. It should also check that unknown names throw. The stock data module's row readers switch to the new calls. The benchmark should probably compare the typed reads against field(name).toX().